The host memory for the SH2 plug-in carries more machinery than its users need. The three blocks are page-aligned allocations made through platform-specific calls. There is a mode that makes them read-only through mprotect, which on Windows simply reports failure. Every memory callback also pays for a pre-access hook and a check on whether writes should land. I want the host reduced to plain, portable, zeroed heap blocks of exactly their sizes. Writes should always land, and only the after-access observer should remain. The host is then easier to build everywhere and cheaper per access, and tests and benchmarks keep working.

Right now `AllocateBlock` gets each of the three blocks from `_aligned_malloc` on Windows or `std::aligned_alloc` elsewhere, with a 4096-byte alignment. It throws `bad_alloc` on null and memsets the block to zero. The destructor first calls `SetReadOnly(false)` and then frees through the matching platform call. `SetReadOnly` loops `mprotect` over the blocks on POSIX and on Windows just returns `!readOnly`. The page alignment exists only so that mprotect can be applied. Each of the six callbacks calls `Before`, which forwards to `hooks.beforeAccess`. The three write callbacks store only when `hooks.writesLand` is true, and the point of that flag is that the blocks may be read-only.

All of this hangs together around one feature: running with read-only memory while a hook polices calls. Without that feature, the alignment, the two platform branches, the manual free, the destructor's unprotect step, the `beforeAccess` hook and the `writesLand` test all have no reason to exist. So I'm removing the feature as a whole rather than trimming parts of it. If I kept only the aligned allocation, the `#ifdef` blocks would stay for no benefit.

I'll hold the blocks as `std::unique_ptr<uint32_t[]>` built with `std::make_unique<uint32_t[]>(kBlockSizes[i] / 4)`. That form value-initialises the array, so the blocks come back zeroed without a memset, and ownership frees them without a hand-written loop. Each size is a multiple of 4, so the word count is exact. The allocation is still exactly the block's size, so AddressSanitizer still reports a fetch past an end. The header comment keeps that promise and drops only "page-aligned". `Block` returns `.get()`, `Bytes` goes through `Block`, and `Clear` memsets through `.get()` over `kBlockSizes[i]` bytes. The destructor keeps only the reset of the selected `memory` pointer.

In the callbacks, `After` still runs first in each write. The console port on byte writes and the exit port on long writes are still intercepted when `portsEnabled` is set, and those paths return before storing. Every other write now goes straight to `WriteByteAt`, `WriteWordAt` or `WriteLongAt`. Reads lose only the `Before` call. Order matters for anything observing through `afterAccess`: it still sees each write before the store, so recorded traffic should not shift. The fetch helper `OpcodeAt` elsewhere can also become a single `ReadWordAt(address & ~1u)`. That relies on `ReadWordAt` composing the two bytes big-endian the same way the old byte pair did, which I still need to confirm.

Other code must follow. `HostHooks` loses `beforeAccess` and `writesLand`, `HostMemory` loses `SetReadOnly`, and the header gains `<memory>`. The source drops `<cstdlib>`, `<new>`, `<malloc.h>` and `<sys/mman.h>`. Anything still setting those hook fields or calling `SetReadOnly` will stop compiling. That is probably the fuzzers, which the old comment says police and count calls in the before hook. They need a look and a different way to bound or abandon a run. `kPage` goes away with its only user.

A test should pin down several things. A fresh `HostMemory` reads as all zeros in every block. `Clear` zeroes data that was written. A write through each callback width lands and reads back. The console and exit ports still swallow their writes when enabled and act as plain memory when disabled. `afterAccess` still records one entry per access with the right kind, width and value. An opcode fetch at an odd address returns the word at the even address below it. An ASan build should still flag a read one past the end of a block.